Chapter detection only works one automatic way, and that is not always enough. Some books number chapters in Chinese numerals: plain (十一, 一百零五), financial (壹佰贰拾叁), 廿, 两, 万, or written digit by digit like 一九八四. Those headings should be read as numbers. Readers also need to pick a detection rule per book, including a regular expression of their own, and to add or remove single chapter marks by hand. All of these choices must be saved with the book and read back unchanged. A bad or pathologically slow expression should give a clear Chinese error that names the line, not hang the app.

Today the index comes from ChapterIndex::scan over the book's parts. It tries several built-in readings and picks the best-fitting one, as bestFittingReading checks. There is no way for a reader to steer it, and nothing keeps a per-book correction. I am adding three things next to it: a numeral reader, a rule a reader can choose, and a set of manual edits. The tests go in this same test class.

For the numerals I want one function that returns a qint64 value, or -1 when the text is not a numeral at all, as with 章. It has to cover two forms. One is positional with units: a leading 十 means ten, 零 fills gaps as in 一百零五, 两 means two, 廿 means twenty, and 万 multiplies what came before it, so 一万二千 is 12000. The financial characters 壹 through 玖, 拾 and 佰 map onto the same units. The other form is digit by digit, with no unit characters, so 一九八四 is 1984 and 〇〇一 is 1. I will tell the two apart by whether any unit character appears. One data-driven test with a row per form pins this down cheaply.

A rule has a kind, with Automatic as the default, plus a pattern that only the Custom kind uses. It has to go in and out of the book's stored choices as a string. The default should store as an empty string, so untouched books keep nothing, and any string I cannot parse should read back as Automatic rather than fail. The test loops over every kind up to KindCount and round-trips it. That catches a kind later added without a matching name.

Manual edits are two sorted position lists, added and removed, written as comma-separated entries like "+30,-10". Reading them back has to skip junk such as "x" and negative entries such as "+-4", and it has to sort. Adding a position that was removed should just cancel the removal, and removing one that was added should drop it. That way the stored string stays minimal: after those two steps, "+30,-10,x,+-4,+20" comes down to "+20". When the edits are applied to a chapter list, a removed position drops its chapter. An added position takes its title from a callback. If the callback returns an empty title, as it does for a position past the text like 99, I leave that position out rather than adding an empty entry.

The custom scan runs the expression line by line. Each line is trimmed before matching and the trimmed text becomes the title, so "  ◆ 云涌  " matches "^◆" and is titled "◆ 云涌". The position, though, is the start of the raw line, and a CR LF pair must count as a single character. In the test text that puts the second heading at 13. The result carries chapters plus an error string. An invalid pattern reports an error starting with 表达式无效. A match that PCRE gives up on, probably because it hits its internal limit on a backtracking pattern like "^(a+)+$" against a long line of a's ending in b, should stop the scan and report the line, such as 第 5 行. It must not silently skip that line or return a partial index with no explanation.

Beyond the new headers, the settings that store per-book choices and the place that builds the index probably need to call the rule scan and then apply the edits. Those call sites still need a look once the core pieces pass these tests.